The screensaver list can only be reordered with the Up, Down, Top and Bottom buttons, and screensavers can only be added through the dialogs. Users expect to drag one or several selected rows to a new place in the list, and to drop screensaver files from a file manager straight onto the list to add them. Dropped folders should be ignored, since adding a folder means a scan. A file manager's "move" must not be accepted, because it would take the file away from where the list points. Both kinds of drop should be undoable like any other edit to the list.

Right now ScreensaverListModel supplies data and header text and redraws the highlight when the active screensaver changes. It does not override flags, so rows cannot be dragged. There is no drop support either. The tab now puts a search filter model between the list model and SSListBox, and it keeps an undo history over the screensaver list. Any edit that bypasses the tab would therefore skip the undo.

For that reason the model will only read the drop. I'll add a small DropHandlers struct with a MoveRows and an AddFiles callback, which the tab sets. dropMimeData works out what was dropped and where, then hands it over, so the tab makes the change and records it. Qt's default path would serialise item data and then insert and remove rows through the model. That fits badly with a list whose rows carry more than cell values. It would also split one reorder into several changes for the undo to track.

The drag payload gets its own MIME type. It holds an origin tag, the process id joined to the model's address, followed by the sorted, deduplicated source rows. mimeData keeps only indexes whose model() is this one. I expect the filter model to map its indexes to the source before calling in, so the numbers are rows of the full list. DraggedRows rejects payloads from another instance or another model. It also drops any number that does not parse or is not below m_list.Count(). It returns nullopt for a drag that is not ours at all and an empty vector for a drag that is ours but useless, and canDropMimeData refuses the latter and looks for files in the former.

Files come in through text/uri-list. DroppedFiles keeps local URLs that point to regular files and converts them to native separators, so folders fall out. canDropMimeData allows our own rows only as MoveAction, and outside files only as Copy or Link. supportedDragActions is Move only. supportedDropActions also lists Copy and Link so that file drops are accepted.

For flags, an invalid index gets ItemIsDropEnabled alone and real rows add ItemIsDragEnabled, so drops land between rows rather than onto them. The target is the drop row clamped to rowCount(). If the row is -1 but there is a parent, the target is the parent's row. Otherwise it is the end of the list. After a move, dropMimeData returns true because the handler has already put the rows in their new places. How the view finishes a MoveAction drag still needs a look, so that it does not remove the source rows a second time. I'll also override RowIdentity to return each row's IconIndex, or -1 out of range. Every added row has its own image, so this probably lets ObservedTableModel follow rows through a reorder even when two rows share a path.

Tests should drag single rows and runs of several rows before a given shown row and past the last one, and check the shown paths afterwards. They should drop files and check that the files are appended, and check that folders and move-action file drops are refused. A drag carrying a foreign origin should not count as rows. Undo should restore the order and the contents after each kind of drop. The test for the tab key order now has to include FindBox.